The verification-number tests split what is one story across two cases. Values that are not numbers and a verification library that is missing, not a library, or the wrong library are all ways the computation refuses and names its reason. Having them apart repeats the setup and scatters the story. I want one test that covers every raised reason, with the same checks as today.

Today `ValuesThatAreNoNumbersRaiseTheirReason` runs `CalcularNumeroMagico` twice. With a dashed `cuit` it expects "No coinciden los tipos", and with a null `hora` it expects "Null". `MissingOrForeignLibraryRaisesWhatIsWrong` then calls `NumeroMagico` with fixed values under three states of `agency::kVerificationLibrary`. When the library is deleted, and when it is overwritten with bytes that are no library, the error must name the library. When it is replaced by a copy of the encryption library, the error must name `agency::kVerificationEntry`. Both tests assert the same thing: the failure carries its reason. So I merge them into one case whose name covers both. I could instead keep two tests and share a helper, but the setup is small and the single story reads better.

Order matters in the merged body. The value checks have to run first, while the fixture's library is still intact. The library is then deleted, corrupted and swapped, so putting those steps at the end keeps the value checks from being disturbed. The stray comment about a "loadable library that is not the verification one" becomes one comment at the start of the library part that names all three states. Every expectation and message stays exactly as it is, so the merged test pins down the same five raised reasons.